The test suite duplicates coverage of account display names. The account model tests and the app model account tests both link several accounts and build a model. The display-name rules are: the e-mail is added only when a provider kind repeats, fetched account information wins over the stored e-mail, and the provider's bare name is used when there is no e-mail. These rules sit in two separate setups even though the app model test already builds the same three accounts. The suite should check these rules once, in the scenario that already has those accounts, without losing any of the checks. That makes it shorter and easier to maintain.

Two tests in the account model tests cover display names. DisplayNameAddsTheEmailOnlyWhenTheKindRepeats links one Dropbox account and two Google Drive accounts, builds a model, and checks "Dropbox", "Google Drive (g1@example.com)" and "Google Drive (g2@example.com)". It then calls setAccount with a new e-mail and expects the fetched address to win. NoEmailAnywhereShowsTheProviderName links a Google Drive account with an empty stored e-mail next to a second one and expects the plain "Google Drive".

The app model test CredentialsBuildAccountsDropboxFirstAndReplaceTheEngine already links that same Dropbox, g1 and g2 set and checks folder paths per account. I plan to fold the display-name assertions into it right after the folder-path checks, including the setAccount override. For the no-email case I don't need a fresh model. Later in the same test there is already a rebuild through activateSync. After that I can relink g1 with an empty e-mail, call activateSync again, and expect accounts()[1] to read "Google Drive". This exercises the rebuild path too. It relies on relinking replacing the stored e-mail for g1, and I should confirm that in link's behaviour.

Then I delete both tests from the account model file. Nothing else in that file depends on them. The remaining tests, such as StatusNotifiesExactlyTheDerivedFieldsThatChange, stay as they are. The merged test has to keep pinning all of it: the e-mail appears only when the kind repeats, Dropbox alone stays bare, the fetched e-mail overrides the stored one, and a missing e-mail falls back to the provider name.